When I am typing in a grid cell, open a menu from the keyboard (for example Alt+E for Edit) and then press Escape, focus does not go back to the cell. The next keys I type do not reach the cell, so what I typed in the half-finished edit does not continue. After a menu is escaped, focus should return to the cell that had it, and typing should carry on the same edit.

MainWindow::returnFocusAfterMenu queues a zero-delay timer after a menu closes. It gives focus back to lastFocus_ only when there is no active popup, the menu bar has focus, and lastFocus_ is still visible. The menu-bar check uses menuBar()->hasFocus(). As far as I understand it, hasFocus() depends on the application-wide focus widget. Right after a popup closes, that is probably not settled yet, or the window is not active yet, so the check fails. Focus then stays parked on the menu bar, even though the window still remembers the menu bar as its focus child. Comparing the window's focusWidget() with menuBar() asks that per-window question directly and does not depend on activation timing. I keep the active-popup guard, because moving from one menu to the next opens a new popup at once and focus must not jump back in between.

The test should pin down the user-visible outcome. It starts an edit by typing "5" in the larvae column and gives the menu bar focus with MenuBarFocusReason, as Alt+E does. It pops up the Edit menu, checks that it is visible, and sends Escape to it. It then waits until the window's focusWidget() is the grid again and types "7". The expected result is "57" with the cell still being edited, which I record as "57 typed on" in the table of expected outcomes. The existing "menu bar takes the focus" case still expects "5 edited" and should be unaffected.